The data tables of our Qt tests are hard to read because the formatter breaks each `QTest::newRow(...)` row at arbitrary points. String literals in a `<<` chain land on separate lines, so the values of one row end up spread over two to four ragged lines. This happens in the hostile-archive table and in the message, SMTP and POP3 test tables. I want every row laid out so its values are easy to scan, ideally on one line, and I want that layout to survive the next formatter run. The data and test behaviour must not change.

The `_data()` function for the hostile archive tests builds its rows as long `<<` chains. Each chain carries the entry list, the offending name, an expected message fragment, and an optional limit string. After formatting, most rows split at places that have nothing to do with the columns. For example, "dot-dot inside" has its tag and first values on one line and `".." << QString()` alone on the next. "symbolic link", "block device", "fifo", "unknown method" and "wrong checksum" are split the same way, and "honest entry beyond the set limit" breaks between `"big.jpg"` and `"limit of 1000 bytes"`. Other test files have the same problem, and it is worse where several string literals follow each other: the SMTP refusal rows put the host name on a line apart from the string before it, and the POP3 login rows put `"alice"` and `"secret"` on separate lines.

The cause is probably how the formatter treats `<<` chains that contain adjacent string literals. It likes to break between literals, and that choice wins over keeping a row compact. I could rewrite the rows by hand, but the next formatter run would bring the old breaks back. The layout has to be protected, not just fixed once.

One option is to change the project's formatter configuration. That would affect every `<<` chain in the code base, including stream output in production code, where the current behaviour may be acceptable. Another option is to move values into named locals so that each row is shorter. That adds noise and spreads a row's meaning over several statements. The narrowest fix is to fence only the table rows with `// clang-format off` and `// clang-format on`, then lay each row out by hand. A row that fits goes on one line. A longer row keeps `QTest::newRow("...")` on its own line, followed by an indented `<<` continuation that keeps the values in column order.

Placing the fences needs care. In the archive table, the rows from "dot-dot" through the zip-bomb row can share one fenced region, because the few `Entry` setup statements between them are short and read fine unformatted. The overlapping-entries row comes after a loop that builds eighty records. That loop should stay under the formatter, so I close the first region before `Entry base` and open a second one just before the "overlapping entries beyond the default limit" row. The second region then covers that row, the honest-entry row, and the method and checksum rows to the end of the function. The explanatory comments stay where they are.

Nothing but whitespace, line breaks and the fence comments may change. Every row must keep its tag, its values and its order: the absolute path still goes through `QString::fromUtf8(absolute)`, the limit row still passes `QStringLiteral("1000")`, and the `unixMode`, `declaredSize`, `method` and `declaredCrc` setups stay untouched. The same hand layout and fencing apply in the message round-trip and read-from-file tables, the SMTP refusal and plain-password tables, and the POP3 login and failure tables.

No new test is needed, since behaviour does not change. The check is that every data-driven test still runs the same set of row tags with the same results. A formatter run over these files should then leave the fenced tables exactly as written, and the compiler must accept every reflowed `<<` chain, so I also want a clean build.